The IEC 104 and IEC 101 station code each fill in the encoder settings field by field from their own config structs, with duplicated copying. The duplicates can drift apart whenever a setting is added. The settings should be built in one shared place, with the same values as today.

In the 104 adapter, Settings() builds an iecenc::EncodeSettings by hand. It takes len from d_->Fmt().len and caps maxFrameSize at 249 (t->maxFrameSize < 249 ? t->maxFrameSize : 249). It turns bTypeSQ, bUTC and bWS into bool with != 0, and copies typeQuality and timeOutAdd as they are. CStation101::EncSettings repeats the same copying from _T_M101, except that len comes from LineLengths() and maxFrameSize is passed through without a cap. The two copies only stay in step if someone edits both, and a new field could easily be missed in one of them.

I'll put one helper, iecenc::SettingsOf, in the encoder namespace. It takes the config struct plus len and maxFrameSize as arguments, because those are the two values that differ between the callers. It probably needs to be a template or an overload, since _T_M104 and _T_M101 are separate types that share field names. The 249 cap stays at the 104 call site and is not moved into the helper, so the 101 behaviour does not change. A test should check that the 104 settings still cap maxFrameSize at 249, that 101 does not cap it, and that the flag and quality fields come out the same as before.